The library keeps its per-thread state (window-open flag, foreground window, shell windows, current browser window, current URL, pack name) in globals. Tests have to reset them by hand and point a global library folder somewhere. The entry class and main window should use an explicit state object so each instance stays isolated.

Today Zorvane and frmZorvaneDLL read and write free globals. These include gblnWindowOpen, glngForeHwnd, gobjShellWindows, gobjIEWindow, gstrCurrUrl and gstrPackName. The constructor clears gblnWindowOpen, Form_Load sets it, and Form_QueryUnload clears it again. The page-entry tests have to reset gobjIEWindow and gblnWindowOpen in init, reset gobjIEWindow again in cleanup, and call setLibraryFolderForTesting. Any test that forgets leaks state into the next one. I'll gather these into a LibraryState struct and pass it by reference to Zorvane, which hands it on to frmZorvaneDLL. I'm using a reference rather than an owned copy because the shell-window collection is meant to be built once per thread and reused across calls, so the caller has to own the state.

In the header, Zorvane's constructor takes the state before the ports and stores it as m_state. It is no longer explicit, since it now takes two arguments. Every place that creates these objects needs updating, and the COM-facing creation path still needs a look to see where its state lives. Tests should build a fresh LibraryState per test and check that gstrCurrUrl and the window-open flag land in it. They should also check that an open window blocks a second entry.